A team snapshot dated inside the hour that summer time skips on the local clock, such as 01:30 on 28 March 2010 in London, should be stored under exactly the date the page carries. A later save with that same date should find and update that row rather than adding a second one. The readable date text should show only the short date and the time, with no zone name, so stored dates do not depend on the machine's time zone.

The team-data saves (SaveTeamRanks and SaveTeamFitnessMorale) key a row on its date and keep it in two forms: the integer TD_Date1 and the text TD_Date. The date probably goes through the local time zone today. Qt cannot represent a wall-clock time that the zone skips, so it moves it, and the stored value no longer matches what the next save of the same date looks up. The result is a second row where there should be one. Anything built from a zoned QDateTime can also pick up a zone name in its text form. The page's date is really a plain wall-clock reading, so I want to handle it without any zone. The expected integer, 1269739800, is 01:30 on that day read as UTC. Converting through local time, which is what the code invites, is exactly what shifts the value, so I am not doing that.

Tests have to run under a zone that actually skips an hour, so I add a small test helper that puts the process in Europe/London for the length of a test, probably restoring the old zone afterwards. The first test saves ranks and then fitness and morale at the skipped time. It checks that there is a single row whose text reads "28/03/2010 01:30:00" and that TD_Date1 holds that integer. The second test checks that an ordinary January date reads "09/01/2010 10:30:00". The fixture's text and integer helpers still need a look. The repeated autumn hour raises the same question and probably deserves a check too.